When battery RAM can't be written back to its own file, Super Brovel keeps a copy in its user folder under the BackupRAM folder. That copy is named only by the battery file's bare name. Two cartridges with the same file name in different folders therefore overwrite each other's kept copy, and one game's save is silently lost. Each kept copy should stay apart by where its battery file lives. No name should lead outside the kept folder.

Today Cart_KeptBatteryName joins Settings_UserFolder(), kKeptBatteryFolder and Common_FileNameOnly of the battery name. Everything from the directory is thrown away, so "/games/a/pak.srm" and "/games/b/pak.srm" both land on the same file. I want to keep the whole path under the folder instead. I'll make it absolute with std::filesystem::absolute, which resolves a relative name against the working folder. If that fails, I'll fall back to treating the name as rooted at "/". I take lexically_normal().relative_path() so any "." or ".." is folded away before anything is appended. That means "/../../pak.srm" becomes just "pak.srm" and can't climb out of the folder. I'll rebuild the string part by part with '/' between parts and skip empty ones, such as the one a trailing separator leaves. Hashing the path would also keep the copies apart, but a mirrored path is easier for a user to find and recover by hand.

Because the kept name now has subfolders, Cart_SaveBackupRAM can no longer just create the top folder. It has to create the folder that actually holds the kept file, FolderOf(kept), which I'll check creates nested folders. The existing test expecting ".../BackupRAM/first.srm" has to expect the backup path mirrored below the folder. A new test should check a table of names: two same-named files in different folders, a path with ".." and ".", one that tries to escape, and a relative name. It should also load two same-named cartridges from removed folders and check that each kept copy holds its own byte.